When a statement, recordset open, requery or transaction start fails on a connection that is still fine, the caller gets back a plain `Error`, not the exception that was actually raised. A failure of a more specific kind, such as `Cancelled`, loses its kind on the way out, so callers cannot catch it by its own type. The original exception should pass through unchanged. Only when the link to the server turns out to be lost should a different error, marked as link-lost, be raised in its place.

Today `ConnectionImpl::afterFailure` takes the caught `const Error&` and returns an `Error` by value. Nearly every caller does `throw afterFailure(e)`; `Recordset::requery` holds the result in a local and throws that. That throws a copy with static type `Error`, so any derived exception is sliced. This covers `execute`, `openRecordset`, `beginTransaction`, `Recordset::requery` and `Recordset::deleteCurrent`. It happens even on the paths where `afterFailure` just hands `e` back: when the state is not `Open`, when `linkLost(e)` is already true and `giveUp` has run, and when `driverSaysDead()` is false. Only one path builds a genuinely new error, `e.withLinkLost()`.

I'll have `afterFailure` return `std::optional<Error>`. It returns a value only when there is a replacement error to raise, and `std::nullopt` otherwise. Callers then do `if (auto lost = ...) throw *lost; throw;`. The bare rethrow keeps the original dynamic type. I considered returning a reference or pointer to `e` and throwing that, but throwing through a base reference still slices. Rethrowing the in-flight exception is the way to keep its type. In `requery`, `r.open` must still be updated between the call and the throw, so the optional is held in a local there. `endTransaction` builds its error from `makeRollbackError` rather than catching one, so it can simply throw `value_or(failure)`. The header comment needs to say that `e` passes on as it is unless a replacement is returned.

Tests should raise a `Cancelled` (or other derived error) from `execute`, `openRecordset` and `requery` on a live connection and check that it is caught as `Cancelled`. They should also check that a driver-reported dead connection still yields the link-lost error and moves the connection out of `Open`.